When someone edits a run time so that its anchor falls on a time the clocks skip, like 02:30 on a day the clocks go forward, the form quietly stores a different time. Users should be told the entered time does not exist that day, and which time is used instead.

The form already offers a DateFieldHint for unclear date fields, but nothing says when the anchor time is moved. RunTimeFromForm builds a CKVRTime whose local time, read back through GetLocalTime, may differ from the hour and minute typed into the form. That happens when the requested wall time falls into a spring-forward gap. I'd rather compare the built run time with the form than work out the zone's transitions a second time in the form code. Any difference the constructor makes then gets reported with exactly what it chose. The note only applies when FieldsForKinds says both date and time are shown. Otherwise the comparison means nothing and the note stays empty.

The message gives both times as %02d:%02d through StringPrintf, so that header is now needed. A test should use a real gap: Paris on 2026-03-29, where 02:30 becomes 03:30. It should also check that an existing time, 03:30 on the same day, gives an empty string.